The main window never finds out which OpenCL version the device in use offers. Filter-plug-in mode wants that text, for example in its messages, and it should be empty when work runs on the CPU. Capture it once, when the window is built.

The constructor creates the texture loader and addon manager and then runs buildSteps, but it never stores the OpenCL version. The header now has an m_sOpenCLVersion member, with a setter and a getter. Its comment says the text is the version of the device in use and is empty on the CPU. So the natural place to fill it is the constructor, just before buildSteps, from getOpenCLManager()->versionString(). That way anything in the build steps that shows plug-in-mode boxes or the title can already read it. I also need the OpenCLManager include.

I am relying on versionString() returning an empty string when no OpenCL device is active. I still need to check that. I also need to check that getOpenCLManager() is valid this early in construction, even when openCLStatus reports a failure. The setter lets the value be changed later if the device changes. A test should build the window and compare openCLVersionText() with the manager's versionString(), both with a device and on the CPU.